When the program starts it registers its document type with the desktop again, over whatever an earlier start left in the private data folder. If one of those files has been replaced by something that is not a regular file, the start can stall or misbehave. A FIFO can leave it waiting in open, and a link to /dev/zero can make it read without end. This applies to the desktop entry, the MIME packages, the icon and the desktop's glob list. Registration should always finish promptly and in bounded memory. It should write our files anew where possible and leave a folder alone.

Registration in DesktopTypeStore writes four files under the data folder: the desktop entry, two MIME package files and the 32x32 icon. It also reads the desktop's mime/globs2 to learn which type another program has registered for the card extension. The existing tests cover a clean folder and the case where no icon is given and nothing is written. Nothing yet covers a start that finds a non-regular file in one of those places. That situation matters because every start re-registers over the previous one.

The likely cause is that the store opens these paths like ordinary files and does not check what is there. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears. A symlink to /dev/zero is followed silently, so a read never reaches end of file and a buffer grows without limit, while a write goes nowhere and the real file never appears. A folder in place of a file makes an open or rename fail. That failure is probably harmless, but it has to end the registration cleanly.

In the store, I will open read paths without following links and without blocking. Then I will confirm with fstat that the target is a regular file before reading, and bound how much I read. For writes, a temporary file renamed into place replaces a FIFO or a link instead of writing through it, while a rename onto a folder fails and leaves the folder as it is. I prefer this to an upfront lstat check followed by a normal open, because the thing at the path can change between the check and the open. A non-regular globs2 should simply count as an empty glob list, so our own type is still the answer.

The test pins down exactly these outcomes. It crosses the four written files plus kGlobs with three kinds of damage: folder, FIFO and link to /dev/zero. For our own files, it first registers cleanly and records each file's bytes. Then it damages one path and registers again inside gbxtest::RunBounded, so that a hang or runaway allocation shows up as a run that did not exit rather than a stuck suite. If a folder is in place, the test only requires that the registration ends and the path is still a directory; it deliberately does not require success. If a FIFO or link is in place, registration must succeed, the path must now be a regular file, all four files must match their clean bytes, and TypeOfCard must give kType. For damaged globs, registration must succeed and TypeOfCard must still give kType.

The test needs a few supporting pieces. These are a PrintTo for the Damage enum so failures read well, and a name generator that strips non-alphanumerics from the path so each instance gets a valid test name. It also needs a MakeDamage helper that creates the parent folders, removes whatever is there and puts the damage in place. The test needs sys/stat.h for mkfifo, plus cctype, map and tuple.

The same concern applies to the settings file and the genre cache, which face the same damage elsewhere. Their stores probably need the same non-blocking, regular-file-only treatment, and that still needs a look. Within this store, I also need to check that an early failure on one file does not leave a half-finished registration. After a FIFO or link is cleared, the next start should produce exactly the clean bytes.